Every time a batch runs, it is parsed and bound again from scratch, and its statements are emitted again, even when the session has just run the same text with different literal values and the tables it names are unchanged. Repeated top-level batches should reuse that earlier work so they run faster.

Today QueryRunner takes a tsql::Binder by reference and keeps its own unordered_map, keyed by node, of the EmittedSql each statement produced. Emitted() looks the statement up in that map. On a miss it finds the binding, binds it deferred if it is missing or marked bDeferred, and emits it. The emitted SQL and the binder's work die with each BatchRun. Reusing a batch therefore means the parse, the bindings and the emitted SQL have to live in one object that can outlive a run: the CompiledBatch that BatchRun now takes from and gives back to the session's cache.

So QueryRunner should hold a CompiledBatch&. It reaches the binder through Binder(), binds late statements through BindWhenReached, and keeps emitted_ as a reference to the compiled batch's own EmittedMap, taken in the constructor, so that a kept batch carries its emitted SQL into the next run. A plain copy of the map would lose that. The header now includes CompiledBatch.h instead of Binder.h.

Edge cases: a late-bound statement must stay late across reuse, and a kept batch whose tables have changed must not be reused. A test should run the same text twice with different literals and check both results. It should also drop or alter a named table between runs and check the second run binds afresh. Nested or argument-bearing runs are never kept.